Each benchmark program's main repeats the same setup before creating QApplication: offscreen platform, a private runtime folder, and silencing platform warnings. The copies have already drifted apart in their comments. The setup should live in one shared place so the benchmarks stay consistent.

Right now this benchmark's main, like another one, sets QT_QPA_PLATFORM to offscreen itself. It creates a QTemporaryDir and restricts it to owner read, write and exec, so Qt does not warn about a shared runtime folder. It points XDG_RUNTIME_DIR at that folder and then calls bench::callarAvisosDePlataforma. All of this runs before QApplication is built. I want one helper in the bench namespace, prepararPlataforma, that takes the temporary dir and does all of it.

The QTemporaryDir stays in main. It has to outlive QApplication, and a local inside the helper would be deleted on return while XDG_RUNTIME_DIR still names it. That is why the helper takes it by reference and does not own it. The order matters too: the environment must be set before QApplication is constructed. Other benchmark mains probably hold the same block, so they need a look. A run should start with no runtime-folder or platform warnings.